A client caps how many networked objects a host's session may create in it, and how many bytes they hold. A host's text objects slip past the byte cap. A text is counted like any plain game object. Yet drawing it builds a glyph mesh of six positions and texture coordinates for every byte of the string. So a host can send a few texts at the longest allowed length and make the client hold far more than the cap permits. Texts should count toward the byte cap with the glyph mesh they draw, so that the cap holds for them too.

Today the session measures each object a host creates through its `NetworkHeldBytes`, and `Zorvel::Text` does not override it. A text therefore costs only what the `GameObject` base reports. The real weight sits in the `Engine::Text` node: its string, and the glyph mesh that `ResetGlyphMesh` and the draw build from that string, with six vertices per byte. A name-only count never approaches the cap, even for a text at `Core::MaxTextBytes`. The mesh those texts end up building is what fills the client's memory.

The fix belongs with the object that knows its cost. `Engine::Text` gets a `HeldBytes` that returns its own size plus, for every byte of `text_`, the byte itself and six `Math::Vector3` positions with six `TexCoord`s. `Zorvel::Text` then overrides `NetworkHeldBytes` to add that figure to the `GameObject` total, and treats a missing node as zero.

I could count the actual mesh from `GetGlyphMesh`, but that is only "the mesh the last draw built". A text accepted from the network has not been drawn yet, and the cap has to decide before the first draw happens. Estimating from the string length is deterministic, cheap, and available the moment the object is loaded. Lowering the maximum text length would be a different policy and would still leave the mesh uncounted. One thing still needs a look: whether a later `NetworkSyncReceive` that lengthens the string is charged again. That depends on when the session re-reads held bytes.

In the test file, the level factory `OrbLevels` must offer a text prototype for the host to instantiate. Alongside "orb", it registers a `Zorvel::Text` under "label", the same way a level script would. That needs the `Zorvel_Text.h` include. A `CreateLabel` helper builds the create-object frame. It writes the zero header and the prototype name, saves a `Zorvel::Text` whose text has been changed and whose identity is the host's given number, and frames it as `ZorNet::CreateObject`, mirroring how `OrbEntry` saves an orb. The file's opening comment gains a note that a text is counted with the glyphs it builds.

The test sets `ZORVEL_NET_MAX_OBJECT_BYTES` to 20000000. After an empty snapshot, the host sends four labels, numbered 51 to 54, each at `Core::MaxTextBytes` of 'w', then label 55 with "short". A chat text from the host follows as a marker. Stderr is captured while the frame runs until "text hana sent" is logged, so the log line tells me the whole batch has been processed. After one more frame, the level should hold exactly 51, 52 and 55. Two longest labels fit under the cap, and the third and fourth are refused.

The short label pins down an edge case. Refusing the objects that do not fit must not stop the session from accepting a later one that does. That matches how the existing byte-cap test expects 47 after 45 was turned away. The expected numbers also depend on the per-byte cost and on `MaxTextBytes` together. If either changes, the test should be re-read rather than have its expectations adjusted blindly.